The layout description built by describeFields lists every field of a block, including fields the current vehicle type lacks and fields the files never carry. It also names every field by its internal name and omits bit masks. As a result it does not match what the JSON files really hold. The description should reflect only the fields written to files for this vehicle, under their JSON names, with bit fields told apart.

At present describeFields loops over every OvParamField. For each one it builds a coding from offset, type and fileScale, and a member entry from group, array, index and f.name. Fields now carry more information: an offset below zero when the vehicle lacks them, an inFiles flag, a jsonName that can differ from name, and a mask for bit fields. The description ignores all of these. So it can list fields absent from this vehicle or from the files, and it uses the wrong JSON member names. Two bit fields that share a word also produce the same coding.

I will skip fields unless isPresent() holds and inFiles is set. I will name members through jsonTag(), and append the mask in hex to each coding. A mask of 0 means the whole word. The writer's layout should probably still be checked against the page's JSON writer. A test should pin down that an absent field is dropped, that a renamed field appears under its JSON name, and that two bit fields at one offset give distinct codings.